Hole punching needs both peers to dial each other at the same moment. The handshake roles then have to come from the coordination, not from whichever side connected first. Transports have no way to express such a dial today. Transports that cannot do it should fail with a clear, named error rather than behave in some undefined way.

Today the transport interface only offers Dial, which always runs the outbound (initiator) upgrade. For a coordinated simultaneous open, the side that is not the client must take the responder's role, so the host's new direct-dial path needs a separate entry point. I am adding DialSimultaneous as a virtual on Transport with a default body, not as a pure virtual. That way every existing transport keeps compiling. Only TCP overrides it, dialing from its listen port and upgrading inbound or outbound according to the client flag.

The default returns a new ErrSimultaneousUnsupported, wrapped with the address. Callers can then match on the sentinel and still see which address failed. The error has to be declared in the header next to the other sentinels. A test should pin down that a transport without an override fails with ErrSimultaneousUnsupported.